The about dialog and analysis windows still name their member widgets `Command1` and `fpSpread1`, which say nothing about what the widgets are. Give them readable member names. Keep the object names the same so anything that looks widgets up by name keeps working.

Today `AboutDialog` keeps its close button in a member called `Command1`. `AnalysisWindow` does the same, and also keeps its grid in `fpSpread1`. The public accessors `closeButton()` and `gridView()` already give these widgets meaningful names. Only the private fields and the code that uses them still carry the unclear ones. I'm renaming the fields to `closeButton_` and `gridView_`, which matches the trailing-underscore style of `product_`, `progress_` and `body_`.

The object names are different. `setObjectName("Command1")` and `setObjectName("fpSpread1")` stay as they are, because tests, style sheets or `findChild` lookups probably depend on those strings, and that still needs checking. The rename has to cover the header declarations, the accessors, and every use in the constructors, `keepBodyToGrid` and the fill-finished handler. The header comment that mentions the old names needs updating too. Behaviour does not change. Existing tests should still find the button and grid through the accessors and the unchanged object names.